The reset of the ride-state words (current segment, move origin, next station, current train, boarding wait, following stops, planned train, and so on) is copied by hand into several places. The copies are already drifting apart. One reset is wanted, shared everywhere, so future fields are never missed.

In CancelChosenDeparture I currently zero fifteen or so gD fields one at a time. These cover currentSegment through trainArrivesHere, with currentTrain set to -1 and followingStops cleared in a loop. The same block appears in EndWalkOrTaxi, ClearRide, RepairSavedValues and DropPlannedTrain. GetOff has a variant that skips moveOrigin, and several places reset only the planned-train subset. RepairSavedValues uses memset for followingStops while the others loop. A new ride field would have to be added to every copy. I am putting these resets into a shared header with three helpers. ClearRideWords resets the whole set. ClearLegWords leaves moveOrigin alone, which GetOff needs. ClearPlannedTrain handles the boarding/planned subset, used on the AtInn path and in DropTodaysTrain. I am also adding PutOutsideGates for the situation/panel/dialog/rideClass reset that other callers repeat.

This function only swaps in ClearRideWords. It keeps confirmWord, ClearKeypadMarks, reserved29026, rideStartStation and the onBoardStamp resets where they are, because those are outside the shared set. The key edge case is that currentTrain must still come out as -1, not 0. A test should cancel a chosen departure and check that every ride word is zeroed and currentTrain equals -1. A second test should check that GetOff still keeps moveOrigin.